Headless runs driven by a script cannot be repeated exactly. Script events fire on wall-clock timers on the main thread, the game measures real time, and its randomness seeds itself, so the same script can land a touch or a suspend on different frames from one run to the next. The frame limit is also loose: when the stop arrives late, more frames than asked for get presented. When a seed is given, the run should be reproducible: events land on fixed frames, the game's clock advances by frame, and exactly the requested number of frames is presented.

Today the Runner's scheduleScript runs once on the main thread after the first frame and queues each event as a glib source. runEvent then hands it to UIApplication, either as a touch or as a lifecycle call. When that callback fires depends on how busy the main loop is, and the game only sees the effect whenever it next reads its pending touches or flags. So which game update sees a given event is a race. The game's time and seed are also outside the run's control, so a recorded run cannot be replayed.

For a repeatable run I want the game thread itself to deliver the events. gameFrameHook runs at the start of every frame hook, steps a FrameStepClock by 16 ms, and delivers every event whose call number has come. The call number is counted from the hook call that the first presented frame followed. Routing events back through the main thread with frame counts would bring the race back, so deliverOnFrame writes directly into hostState. Touches are published to pendingTouch. Lifecycle events set suspendFlag and terminateFlag. The application hears about them afterwards on the main thread. To keep the flags honest, I mirror the lifecycle handlers with active_, background_ and terminating_, so a flag changes only on a real transition. For example, a second resign does nothing, foreground only acts from background, and nothing moves after terminate. The constructor maps each atMs to llround(atMs / 16). It then stable-sorts the list, so events due on the same call stay in script order.

There are some edge cases. The clock steps on every hook call, including the calls before the first frame. Events are held until firstFrameCall_ is set, and call 0 is the first hook call after that frame. firstFrameCall_ is marked game-thread-only, so wherever it gets recorded must run on that thread; that needs a check. Non-repeatable runs must behave as before, which is why the hook returns early when the seed is negative.

The frame limit is a separate problem. Once the count is reached, the stop can arrive several frames late. So frameShown returns a bool, and frames past the limit are not presented while the game runs on. This means the FrameTap interface and its caller in the presenter have to change. The host also needs to pass the seed and the clock through HostBridge, install the hook on the game thread, and read the seed into RunSettings.

Tests should pin down two things. First, with the main thread deliberately stalled, exactly the requested frames and pictures are produced, no extra frame file appears, and the game still updated past the limit. Second, a recording scene in a seeded run should see the seed, a clock advancing 16 ms per update, touch flags on the expected updates, and state changes matching the scripted lifecycle.